Transcription decodes the whole audio file into memory and only then splits it into chunks. A long recording therefore costs memory in proportion to its length, and voice-activity chunking judges quiet against one fixed loudness. Quiet recordings lose their speech, and noisy ones are treated as speech from end to end. I want audio read and chunked as it streams, holding no more than about one chunk at a time. The chunks should be identical however the audio arrives. Quiet should be judged against each file's own level. With voice activity off, audio should still be cut into bounded windows.

Today `chunkBySpeech` takes the full span of samples. It computes every frame's RMS up front in `frameRms`, finds regions with `speechRegions` by comparing each frame to the fixed `kQuietRms`, and merges them into chunks. Stretches longer than `kMaxChunk` are cut at `quietestCut`. The pipeline feeds it the output of `decodeOrThrow`, which decodes the whole file. When voice activity is off, the pipeline makes a single chunk of `{0, pcm.size()}`. So memory grows with the file, and the one-chunk path hands the model the entire recording at once.

I am replacing the batch function with a push-based `SpeechChunker` that takes blocks and emits `ChunkAudio`, meaning the chunk's start plus its own copy of the samples. Callers then never need the whole file. A `WindowChunker` covers the no-voice-activity path with fixed windows. A `LevelScan` does a first pass that measures the file's level and yields a `quietRms` for the chunker. I considered a rolling noise estimate inside the chunker. A separate first pass is simpler, and decisions stay the same whatever the block size, at the cost of reading the file twice. The threshold becomes a constructor argument, so the table test keeps its old behaviour by passing a constant `kQuiet` of 0.003.

The hard part is matching batch results exactly. Frame boundaries, the quiet-run counting against `kGapFrames`, padding back into already-seen quiet, and the quietest-cut search all have to work over a bounded buffer. The table test pushes the same audio through the helper `chunk` in one huge block, in one-second blocks, and in blocks of 7 samples. Seven is deliberately not a divisor of the frame size. The test expects the same chunks each time, and the helper checks that every chunk's samples equal its stretch of the input. That catches off-by-one copies as well as wrong bounds. The irregular-audio test also compares 1000-sample blocks with a single push.

I am adding one table case on purpose: 29.95 s of speech, half a second of quiet, then 5 s more. Speech ending just short of the 30 s cap is where a streaming chunker is likely to split early or pad over the limit. The expected chunks pin this down as 0 to 30 s, then 30.34 to 35.45 s. The existing cases keep their expectations, including a blip that keeps its padding and audio under 100 ms giving nothing.

For the memory bound, I am pushing ten minutes of one-second blocks, both continuous and half-paused. After each push I record `held()`, which must stay at or below `kMaxChunk + kMinGap + kRate`. The run must produce exactly 20 chunks. For the relative threshold, these cases go through `LevelScan` then the chunker. Pure silence gives nothing. A -50 dBFS tone between silences is found at 1.9 to 5.1 s. Steady noise at -30 or -70 dBFS gives nothing. A tone 20 dB over noise is found at 7.9 to 11.1 s. The windowing test pushes 65 s of silence and expects three windows, the second starting at `kMaxChunk` and the last ending at 65 s.

Elsewhere, the pipeline drops `decodeOrThrow` and reads through a streaming transcription module, keeping only the NUL-path refusal up front. That module has to place segment times back into file time without drifting past chunk ends. The header probably needs `Chunk` to gain equality so `EXPECT_EQ` on vectors works. `kQuietRms` may now be unused, which still needs a look.